When another user has already claimed the "veilmox-<uid>" name in the shared temporary folder, the default runtime directory lookup falls back to a folder in the user's cache location. That extra fallback is redundant and should go, so there is one clear behaviour: an empty result.

Today defaultRuntimeDirectory first tries $XDG_RUNTIME_DIR, accepting it only if it is absolute and private. Otherwise it tries "veilmox-<uid>" under QDir::tempPath() through privateDirectory. If that comes back empty, it creates the GenericCacheLocation path with mkpath and tries the same name there. The cache step adds a second place the socket can live. It also creates the cache folder as a side effect, and it needs QStandardPaths. A cache folder can sit on a home directory that is not local, so it is probably a poor place for a local socket anyway. The comment I am writing says start() makes a fresh folder when it gets an empty result, and I still need to confirm that in start().

So when the temp name is taken, I return privateDirectory(...) directly and let it be empty. I drop the QStandardPaths include. I rewrite the header comment to say the result is empty when another user took that name. A test should pin down that a taken name gives an empty string and that start() still ends up as Primary.